The command-line tool bfnolk and the bookkeeping window program each start the storage engine and open the bookkeeping their own way, and they do not share what they remember. A bookkeeping selected or a data directory set with bfnolk is not what the window opens, and the reverse. Both programs should go through the same start and stop logic and remember the same data directory and current bookkeeping. That way a state set up with bfnolk, for example in tests, is exactly what the window sees.

Today `Session` does its own startup after `InitKonfig`. It calls `isam::StartIsam` with no arguments and builds a `bf::BfDatabase` on `ekonfig::Konfig.DataDir()`. It then opens the bookkeeping list, calls `SelectRemembered`, and sets `ok_`. Its destructor resets the database and calls `isam::ExitIsam` before `ExitKonfig`. `bf::BookkeepingRun` already does the engine half for the window. It is made to read the bookkeeping program's remembered data directory and base into the current konfig when it starts, and to write them back when it stops. So the two programs stay apart only while `Session` keeps its copy of that sequence.

I replace the copy with a `BookkeepingRun` that `Session` owns, built with an empty argument vector, so bfnolk never runs in network mode. `ok_` follows `engineStarted()`. The destructor resets `run_`, which closes the bookkeeping and the list and stops the engine. It still calls `ExitKonfig` after that, so the remembered entries are written back before the configuration is saved. `db()` in the header now forwards to `run_->db()`, and `Select` and `NeedBookkeeping` use `db()` instead of the member. The `engine_` flag, the `db_` member and the `storage/Filer.h` include go away. I still need to check that `BookkeepingRun` opens the list and selects the remembered bookkeeping the way `Session` did. It probably does through `EnterDataDir`. If the engine fails to start, `ok_` stays false as before. If `InitKonfig` fails, `run_` stays null, just as `db_` was, so callers must keep checking `ok()`.

The window tests should pin down the shared state. A test creates bookkeepings and verifications with bfnolk on the same configuration, opens the window, and checks that the same data directory and bookkeeping are selected and that the menus match. The existing bfnolk commands should still select, refuse a bad number, and report a missing bookkeeping as before.